The VST wrapper and the drum engine are fused into one class, AVstXSynth, which sits with the synth code. The VST binding should be a separate layer from the instrument it hosts and should take that instrument when it is built. That way the editor, the tests and the fuzzers can work with the engine directly. It also lets the binding host a different engine later.

Today this fuzz harness builds the plugin from a host callback and the editor factory alone, because AVstXSynth in synth/ holds the drum engine itself. The editor factory takes an AVstXSynth pointer, which ties the GUI to that concrete class. The wrapper now lives under vst/ and is handed its engine at construction. The other option, keeping one class and adding accessors, would leave the binding bound to drums. So here I change the include to vst/AVstXSynth.h and pass std::make_unique<tamrik::DrumTamrikInstrument>() between hostCallback and createGrEditor.

Ownership moves into the wrapper through the unique_ptr. Session still releases the plugin through effClose in its destructor, so nothing else here changes. Other call sites need the same constructor update. Tests that only need the wave tables can build a DrumTamrikInstrument directly. Code that read voices() from the synth must reach it through instrument(), with a cast. The fuzzer should still drive the editor without crashing. The engine tests should give the same results as before.